Gems and tinted walls in the playfield animate far too fast. The phase formulas treat their arguments as degrees, but they are passed to the standard sine and cosine, which take radians. The gems flicker instead of turning smoothly, and the tinted walls jump between colours instead of drifting in a soft gradient across neighbouring cells. Both should move at the gentle pace the formulas intend.

Separately, the hurt flash picks its three random colour channels in whatever order the compiler chooses. The same seed should give the same colours, and the same flames, on every build.

In DrawCells, a gem's width factor is the absolute value of std::sin of 34 * AnimPhase + 65 * col + 85 * row. A tinted wall's colour is 150 plus or minus 80 times std::sin or std::cos of similar small-integer combinations of AnimPhase, col and row. Those coefficients only make sense as degrees. Neighbouring cells are meant to differ by a few degrees, and the colour cycle is meant to take about half a minute. Read as radians, a step of 65 or 85 between cells is many full turns. The result is noise from cell to cell and a phase that races ahead every frame.

The fix is to take the same expressions in degrees. I will use degree-based sine and cosine helpers from base/numbers.h and keep every coefficient unchanged, because the numbers are already the intended degree values. I could instead rescale each coefficient by pi/180 in place. That would leave opaque fractional constants at each call site and hide the intent, so a named degree function reads better. The gem code already takes fabs, so it still works when the sine goes negative, and the x offset still centres the narrowed sprite. The colour channels stay between 70 and 230, as before. I will also update the comments to say what the motion looks like.

The second issue is ordering. In DrawPlayer, SetDrawColour receives three plat::RandInt calls as arguments of one call. C++ leaves the order of argument evaluation unspecified, so which draw lands in red, green or blue depends on the compiler, and a seeded run gives different colours on different builds. I will draw r, g and b into locals one statement at a time, red first, and then pass them in. The flame spawn already assigns its fields in separate statements, so its order is fixed. Even so, I will take its draws into locals first: rot, then ygo, then rotgo, then n. A comment will record that the order is deliberate, so a later tidy-up does not fold the draws into an initializer or a call and bring the problem back. The order stays the same as today, so the flame sequences a given seed produces should not change.

Nothing else in this file seems to depend on radians. Other callers of std::sin and std::cos elsewhere probably deserve a look for the same mistake.

A test should pin the degree reading with concrete pixels. It should load a tile sheet whose wall and gem frames are plain white, so the drawn colour equals the tint. Then it should set AnimPhase to a fixed value, draw the cells without spawning, and check the exact colour at the centre of a tinted wall and of its right neighbour. They should be close but not equal. For a gem, it should measure the lit span across one row of its cell, both its width and its offset from the cell's left edge, against the value the degree formula predicts.